The body parameters dialog cannot set a body's resistivity, polarizability or label mode. The fields exist but stay hidden. When a value is not a number, Apply silently leaves the old value and the dialog closes as if everything worked. Opening a body's dialog and leaving it without any change still marks the section modified and records an undo step.

I want these values to be editable from the keyboard and checked, with a clear message when a value is refused. A real change should be one undo step. Leaving without a change should record nothing. The host medium should take parameters but no look.

Today the dialog builds Edit1, Edit2 and ComboBox1 but never places them in the layout. A comment says they are kept for the electrical parameters that nothing shows yet. Loading writes a missing polarizability as the literal "*". Reading goes through helpers that turn anything unparsable into the missing value or a fallback. A typed "abc" is therefore dropped without a word, and the current test even asserts that non-numbers are left alone. Apply also seems to push an undo record and report a change whether or not anything moved. That would explain why a plain open-and-close dirties the section.

I'll put the three controls in the grid under Label, each with a buddy caption. The accelerators are &Resistivity, Polari&zability and M for the mode, so Alt+letter reaches each field. The tab order should run top to bottom: Edit5, Edit1, Edit2, ComboBox1, then CheckBox5 and the buttons. The mode list gains a "Resistivity & polarizability" entry. With it the polygon shows both values on two lines, such as "250 Ω·m\r3.5 %". An unset resistivity shows a dash, "– Ω·m".

Parsing and the allowed ranges belong in a shared module that the dialog and the regions table can both use. Resistivity must be above 0. Polarizability runs from 0 up to, but not including, 100. Blank or whitespace-only input means not set. A comma counts as a decimal point. Overflow such as "1e999", "inf", "nan" and trailing junk like "12abc" are refused. I could attach a QValidator to each line edit instead. But a validator only blocks keystrokes and cannot say why a value is wrong. It would also make the empty field, which is a legitimate "not set", awkward to handle. So I check on every way out: Enter, Esc, Apply, Close and the close box. On a refusal the dialog stays open, an ErrorLabel names the allowed range, the field gets a style-sheet mark and focus, and nothing is stored. That includes a good value typed in the neighbouring field. Typing into the marked field clears the mark.

For the spurious undo step, I take a snapshot of every ring's params before applying. Afterwards I compare each slot except psId with SameParameter, and only when something differs do I record one undo step and signal one change. The tricky cases are values the dialog shows rounded, like 12.345678 displayed to three decimals, and empty slots that once read "*". Leaving the dialog untouched must not write the rounded text back or turn an empty slot into something else. Probably the simplest approach is to store a field only when its text differs from what was loaded. The comparison by meaning then catches the rest. Esc should behave like Close and apply, not discard.

The host medium, body 0, keeps its value fields and label enabled. The look controls (the pen, brush and fill buttons, the copy boxes, the mode box and Button8) are disabled rather than hidden. Opening a real body afterwards must turn them back on.

The tests should cover several things:
- Typed values plus a chosen mode go in with Enter as one undo record, and a single Undo restores all four slots and the label.
- An emptied field stores as empty.
- Each refused input keeps the dialog open through every exit path, with the message, the mark, focus on the field, no slot change, no undo record and zero changes, until a good value lets it close.
- Every way of leaving without edits records nothing.
- The layout is top to bottom with the tab order and accelerators working.

The existing load test now expects an empty Edit2 instead of "*". A main-window level test and unit tests for the parsing belong alongside.